When Qt's SQLite driver is built with its own bundled SQLite, the program uses the driver's raw handle with the SQLite it is linked against. Two libraries whose layouts may differ then work on one handle. The handle should only be used when both are the same SQLite. Otherwise everything should go through Qt's driver so the program does not misbehave or crash.

Today sqliteHandle() checks only that the driver handle is valid and that its type name is "sqlite3*". If so, it returns the pointer, and callers then drive it with the sqlite3 functions this program is linked with. That type-name check cannot tell whether the driver's SQLite is a separate copy, as in Qt builds that bundle one. A handle from one copy handed to another copy is not ours to use. I ask the connection itself with SELECT sqlite_version() and compare the answer with sqlite3_libversion(). If the query fails, returns no row or gives a different string, I return nullptr, and callers probably fall back to running every statement through Qt's driver.

The answer does not change for the life of the connection, so I store it in a std::optional<bool> sameSqlite_, mutable because sqliteHandle() is const, and check only once. The header needs <optional>, and its comment should state the new null case. Matching version strings do not prove the two are one library, but they are the best cheap signal I have. A test should show that a matching version still yields the handle and that a failed or different version yields null.